Two file operations still go straight to the host file system instead of through the file services interface. One finds a name in a folder while ignoring case. The other reads a whole file up to a size limit. Because they bypass the interface, code that runs over another backing (a file inside a disk image, or the test doubles) cannot answer them and quietly hits the real disk. Both operations should belong to the file services, so every backing answers them in its own way. The Windows and POSIX builds should keep behaving as they do now.

On Windows, NamesMatching is currently a free function that sits after MakeWin32FileServices. It lists the folder with FindFirstFileW and FindNextFileW. If an entry equals the wanted name exactly, it returns just that name. Otherwise it gathers every entry that CompareStringOrdinal finds equal when case is ignored. The POSIX build has a matching free function that tries lstat first and then falls back to strcasecmp over readdir. Being free functions, they cannot be swapped out. An image-backed FileServices, which opens a host image and serves the file within it, has no way to supply its own answer. The in-memory and fault-injecting test services cannot either.

So I am making NamesMatching a virtual member of FileServices. I am adding a whole-file read, ReadWhole, beside it. The alternative would be a second free-function layer keyed on which backing is in use, but that just rebuilds dispatch by hand. An override per implementation is what the interface is for. The body of the Windows NamesMatching moves into the class unchanged, comment included. The header also moves from driver/ to files/, so every include of it needs updating, not only this file's.

The Windows ReadWhole converts the path to wide and checks its attributes first. If the path is a folder, it fails with "is a folder". Without that check, CreateFileW on a directory would fail with an unhelpful error. If the attribute query itself fails, I let CreateFileW report the real cause. I open with FILE_SHARE_READ | FILE_SHARE_WRITE so that a file another program holds open can still be read. The loop reads 4096-byte chunks while bytes.size() <= limit. This means it may run past the limit by up to one buffer. That is deliberate, so the caller can tell "over the limit" from "exactly at it" by checking size > limit. The bytes are appended and never cleared, so the caller must pass an empty string. An ERROR_BROKEN_PIPE counts as end of input, the way end of file does, since a pipe whose writer has gone has simply ended. The handle is closed on every path once it is opened.

The POSIX side mirrors this. It opens with O_NOCTTY and O_CLOEXEC and retries on interruption. It refuses a directory after fstat with EISDIR, and it uses a ReadToEnd helper with the same limit rule. Its NamesMatching moves into the class unchanged.

The other backings need overrides too. FaultyFileServices can forward both calls to the real services. MemoryFileServices holds one file, so it answers {name} for any name and copies bytes from its file under the same size-versus-limit rule. The header needs both declared as pure virtual. Callers of the old free NamesMatching, and whatever used to read whole files, probably need to move to the instance. I still need to find them.

Tests should pin down several things. An exact-case hit returns only the asked name, even when variants that differ only in case exist. Case-only matches return every such entry. A directory path fails ReadWhole with a message rather than reading. A file larger than the limit comes back with more than limit bytes, while a smaller file comes back whole. On Windows, a pipe whose writer closed reads as success.